Importing an OpenRaster picture ignores the area it is meant to fit. A picture smaller than the design but larger than that area keeps its full size, and a fitting picture is centred on the whole design. Both should use the area, and the code should match the project's narrower formatting.

In this reader, parseStack pushes each layer reference built from the element's name, src and the inherited frame. decode pushes each decoded layer with its transparency and pixels. Both calls run past the line width the formatter now enforces, probably because the column limit was lowered. Here I only rewrap those two initialiser lists. Nothing about parsing, the skipped-element notice or layer order changes. The same rewrap applies to the zip reader, the encoder and the tests, and the Document field comments get realigned.

The real fix is in placeInDesign. Today it decides fits against designPixels and centres on the design, and fitArea only matters when shrinking. I compute the area once as fitArea intersected with the design, and use it both for the fits test and for centring. With the whole design as the area, a design-sized picture still lands unchanged, so round trips hold. If fitArea falls outside the design, the area may be empty; that case probably needs a look. Tests should pin two things: a picture that fits the design but not the area gets shrunk, centred in the area and given the fitted notice; and the round trip stays identical. The header comment also needs to describe the area rule.